The password sign-up and the Facebook sign-up each copy the same profile fields (first and last name, gender, birthday, display name, newsletter choice), store the account, save and build the success reply on their own. Any fix to one path can be missed in the other. Both should keep behaving exactly alike from one shared definition.

CreateUserFacebook fills username, email and facebookId, then reads firstname, lastname, gender, birthday, display_name and news_letter from the request. It hands the account to state_.AddAccount, calls state_.Save() and answers with Status(true, "USERCreUserSuccess") plus the new user_id. CreateUser sets username, the password MD5 (lowercasing it when is_hash_password is "1", otherwise hashing it) and email, then runs what is probably the same profile-and-store sequence. The only real difference between the two is how the account's identity is set up, so I'll pull the shared tail into one private member. It takes the Account by value, so each caller can std::move its partly filled account in, and the json by const reference. Putting it in a member rather than a free function keeps access to state_, Status and JsonText. Its declaration goes in the class next to the two create methods.

The part specific to each path stays in its caller. Password hashing happens only in CreateUser, and facebookId is set only in CreateUserFacebook. Tests should check that both endpoints store all six profile fields, save the state, and return the same status text with the new user_id. They should also check that a Facebook sign-up still records its facebookId, and that both is_hash_password cases still store the expected hash.